The database list in the main window has no context menu. From there it is not possible to export a database's structure as SQL, to run an SQL file against it, or to compare it with another database on the same server. A user who wants to see how a test copy has drifted from the real database, or who wants the schema as a script, has to use other tools. Right-clicking a database should offer these actions. After a command changes the schema, the lists should refresh.

Today only the table list, ListView2, has a context menu. It holds StructureAction, and the popup opens through Edge->run. ListView1, the database list, has no context menu policy and no entries. RefreshLists is a private member, so a helper that runs an SQL file and changes the schema cannot ask the main form to reload its lists. The form owns StructureWindows as a unique_ptr, built from the session and the edge. A second feature object built the same way, SqlFileCommands, fits that pattern. It gets the session, the form itself (as SchemaLists), the edge and the parent.

I make RefreshLists public, as an override of the SchemaLists hook, so SqlFileCommands can call it through that interface. I add CompareAction, "&Vergleichen mit...", owned by ListView1, and a CompareDatabase slot that opens the source choice and then the result. ListView1ContextPopup returns early when no database is selected. Otherwise it lets SqlFiles append its database entries and then adds CompareAction. The menu's entries are commands themselves. Wrapping the popup in Edge->run would nest one command inside another. Both popups therefore open only when !Edge->running(), and ListView2 changes to match.

The test should create a drifted copy of the demo database: a changed column, an added column, a dropped key, a changed default and comment, and an extra table. It should then call CompareDatabase and check that exactly two modal dialogs appear, the source choice and the result. Separate window checks should cover the export dialog and the progress window. The progress window check uses a call that never finishes.